When the worksheet window or the results window opens, part of its frame can end up off the available screen area. That can include the title bar, especially on scaled displays. Each window should open with its title bar on screen, and with its whole frame on screen whenever it fits, so users can always grab and move it.

Today the TfrmTemplate constructor centres the window by moving it so that rect().center() lands on the centre of screen()->availableGeometry(). TfrmTemplateResults does the same. This centres the client rect, not the frame. The title bar and borders sit outside rect(), so the frame reaches further up than the centring accounts for. A window taller than the available area gets a negative offset, which pushes the title bar off the top. Fixing this in two separate copies would let them drift apart, so I'll put one shared placement helper in a new header and have both constructors call it. The QScreen include then drops out of both files.

The helper should work from the frame size. It should keep the top-left corner of the frame inside the available area, and it should keep the whole frame inside when the frame fits. When the frame is larger than the area, it should favour the top-left so the title bar stays reachable. Before the window is shown, the frame margins may not be known yet, and that needs a look. The test should show each window under screen scaling and check the frame against availableGeometry. It should do this for the worksheet at start and for the results window after a compute.